When a recorded trace is turned back into a replay scenario, the power service's answers at the click are lost. A run that refused a firmware upgrade because of a low battery replays as if the device were on the power supply. The scenario should carry those answers so the refusal reproduces, and older traces should still work.

Today ScenarioJson builds its object from only two keys, "interfaces" and "device". Whatever the traced program learned from its power service never reaches the scenario, so a replay always takes the scenario's default of being on the power supply. The reader side is getting an optional power member on RecordedRun, filled from the trace's `power` lines: the first battery reading gives on_battery and the percentage, and the hold's result gives whether the hold was refused. I write a "power" object only when that member is set. That way a trace without power lines, such as a run with no click or one recorded before power was traced, leaves the key out and keeps the default. I don't want to invent a power state for those.

A percentage that could not be read becomes JSON null rather than being dropped, so "unreadable" stays distinct from any number. This assumes ParseScenario's power section reads on_battery, percentage with null allowed, and hold_refused. I still need to check that. A test should pin down three cases: a low-battery refusal round-trips into a refused replay, a null percentage survives, and a trace without power lines produces no "power" key.